The large-import test fails a build whenever a wide-and-tall import takes longer than ten seconds. That ties a correctness test to how fast the machine happens to be. A loaded CI runner or a slow debug build can fail it while the import is still correct. Sanitizer and valgrind runs already need special cases to get around the timing. The test should only check that such files import completely and correctly. The speed of building a very wide header should still be watched, but by the benchmarks rather than a pass/fail budget.

Today tst_LargeImport::wideAndTall times the whole import with a QElapsedTimer: dataViewFromText, setVarNames, and fetching the first column's values. It then checks that the elapsed time is under budgetMilliseconds, which is 10000. The check is skipped under AddressSanitizer, through the `sanitized` constant, and when CONCORDA_UNTIMED is set, which the comment says tests/leakcheck.sh does for valgrind. So there are already two escape hatches. Each one admits that the wall-clock time measures the environment, not the code. The budget was meant to catch a quadratic header step on a 400,000-name line. A fixed threshold in a unit test is a blunt and flaky way to do that.

I'll drop the timer, the budget constant, the `sanitized` flag and the CONCORDA_UNTIMED check. I'll keep `scale`, because the sanitizer run still needs smaller files to finish reasonably. The content checks stay as they are: names.size() and columnCount() equal `columns`, the first column has qMax(rows - 1, 0) values, and the first value is 1.5 when any exist. The comments change too: the top one now says the test checks that the whole file imports, and points to bench_import for timing. The sanitizer comment becomes a single line about the smaller files.

The performance concern moves to a new benchmark, BM_WideLine, in the import benchmarks. It builds a one-million-column name line and times dataViewFromText plus setVarNames, with destruction of the view paused out of the timing. It runs two iterations, so a regression to quadratic behaviour shows up as a number to compare rather than a flaky failure. leakcheck.sh probably no longer needs to set CONCORDA_UNTIMED, and it's worth checking whether anything else reads it.